When I switch the charted quantity with the keys, for example from Bits to SNR, while the pointer rests over the chart, the hover read-out gets out of step. Only its last line changes, to a bare label for the new quantity. The tone number and frequency of the old position stay above it, so the read-out names a tone beside an empty value. After a switch, the read-out should give the hovered tone's value in the new quantity. With the pointer off the chart, it should show no tone at all.

At present SetQuantity checks the matching menu item and then sets only Label58, using the bare text from QuantityHoverTexts with tone -1, and replots. Label56 (tone) and Label57 (frequency) keep whatever the last mouse move left in them. Switching with the keys does not move the pointer, so no hover event fires to bring the read-out up to date. The result is a stale tone and frequency beside a valueless label.

After PlotShownLine I'll check whether Chart21 is visible and whether the global cursor position, mapped into the chart, falls inside its rect. If so, I repaint Chart21 first, because the hover code finds bars where they were last drawn, and then call Chart21MouseMove with no modifiers. That reuses the existing hover path rather than duplicating its lookup, and it reads the cursor position itself. Otherwise I set all three labels from the bare texts, so no tone lingers. Reusing the hover handler seems better than computing the value in SetQuantity, since the handler already knows the bar geometry, and a copy would drift from it.

The test needs ShowLine, so I'll make it public. The test puts a line up with Bits filled and SNR spectra set, hovers bar 40, and switches to SNR with the keys' entry point. It expects a full read-out for tone 40 with its frequency and SNR value. Then it repeats with the cursor moved off the chart and expects the three labels to show only their bare names, with no tone, frequency or value.